When the analysis window is open beside a fast run, it follows every change at display rate and redraws its charts, table and status far more often than anyone can see. This costs time the run needs. It should follow on a slower, fixed tick so the run keeps its pace, and the change should not be visible to a reader.

Today AnalysisWindow's single-shot Tick uses CoalescedRepaint::IntervalMs, the display-rate interval shared with the main window's repaints. ShownChanged starts that tick, and Follow then redraws everything. A fast run has a gap exit every few dozen milliseconds, and redrawing this large window takes a few milliseconds each time, so following at display rate takes a share of the run's time for no visible gain. I'll give the window its own public constant, FollowIntervalMs, set to 100 ms. The changes of each tenth of a second are then shown together. I'm not tuning the shared CoalescedRepaint interval, because the trajectory view and voltage graph should keep their display rate.

The class comment and the ShownChanged comment should say "on a tick, at most FollowIntervalMs from now" and drop "display rate". The coalesced_repaint include probably becomes unused. The test's Settle waits a hardcoded three frames plus a margin, so it has to wait FollowIntervalMs plus 50 ms instead, or it will read stale content. The run bench should also measure runs with the analysis open and count the chart paints, to check that the pace holds.